The GUI has no way to open an IPT, TLS or RST file on the command line, and a desktop entry cannot pass the file the user double-clicked. Running veskar-gui with a file path should open that file in its matching view, just as File > Open does.

Today CVeskarApp builds the document and the frame, creates the views, sets the title and shows the window. main only handles --home and then runs the event loop, so a positional argument is ignored. The open logic I am moving into a new CFileCommands object needs to be reachable from main once InitInstance has run. That object already serves the File menu: it picks the view by extension and loads into a fresh object, so a bad file leaves the current one alone. The cleanest path is for the app header to keep a pointer to it and expose it through GetFileCommands.

CFileCommands is a QObject parented to the frame, so the frame owns it. The app keeps a raw, non-owning pointer that starts at nullptr. Wrapping it in a unique_ptr declared before the frame would delete it twice. The header only needs a forward declaration. In main I treat an argument that does not start with '-', or is a lone '-', as the file, and open it only when InitInstance succeeds. Tests should check that a file given on the command line lands in the right view, that an unloadable path shows the not-loaded message, and that --home still works when a file follows it.